The browser test constructs its `NewsWebViewer` and looks up the shared web process pool through hidden process-wide defaults (`Platform::current()`). The test should pass its own `TestPlatform` explicitly to both, so it is isolated and does not depend on global state.

Today the `Browser` fixture builds `NewsWebViewer` with the default constructor arguments. That means the nib name defaults to `kNibName` and the platform defaults to `Platform::current()`. The history-buttons test then compares the web view's context against `sharedProcessPool()` with no arguments. Both depend on whatever platform is current in the process rather than on the fixture's `tp`. The viewer's constructor is losing its default arguments and now needs a nib name and a `Platform&`. `sharedProcessPool` is probably also taking the platform now, as the other tests around it do. So this file stops compiling unless it passes them.

I'll construct the viewer with `NewsWebViewer::kNibName` and `tp.platform()`, and call `sharedProcessPool(tp.platform())`. The other option is to keep a convenience default that reaches for the global, but that keeps the hidden coupling the refactor is meant to remove. The test still has to pin down that the viewer's web view uses the same pool the fixture's platform hands out. The requested loads and the back/forward button states should stay as before.